When "effectOptionEx.ini" is damaged, incomplete or unreadable, the game quietly overwrites it with the defaults. Whatever the player had in it is lost, and nothing says why it was rejected. The only message comes when the rewrite itself fails.

A refused file should be kept aside before anything replaces it, the way a refused "save.dat" is, and never over a copy kept earlier. The player should be told what was wrong with it. If the file cannot be kept aside, it should be left untouched rather than destroyed. A missing file should still be created with the defaults.

Today `LoadOrCreate` is `Load() || Save()`. Any failure to load, whether the file is missing, cannot be opened or is malformed, leads straight into `Save`, which replaces the file through `ReplaceFileDurably`. Afterwards the defaults go into memory if `ENABLE` is 0, and the bool only says whether a needed rewrite failed.

`Read` collapses every problem into one `valid` flag. So the caller cannot distinguish "never existed" from "existed but was bad", and it cannot say which of the two happened. That is the root of the lost data and the silence.

I'll have `LoadOrCreate` check first with `std::filesystem::symlink_status` whether anything is at the path. I prefer it to `exists`, which follows links: a dangling link would look absent and get overwritten. Anything other than `not_found` counts as present, probably including a status error. A present file is opened and read. On success, the existing `ENABLE == 0` rule still applies.

If the file cannot be opened, the reason is the errno text from `CannotBeRead`, and I set the defaults myself because `Read` never ran. If it opens but `Read` rejects it, `Read` fills the reason through a new optional out-parameter. The reasons are:
- a missing `[SECTION]` line,
- a missing `[/SECTION]` line,
- the first key without a valid value.

Either way the file is refused and handed to the shared `KeepRefusedFile` helper, the same one `save.dat` now uses. If that helper returns an empty name, I return without writing, because the old bytes must not be lost. Only a missing file, or one that was safely kept aside, gets rewritten.

`Save` should return `platform::SaveResult` rather than bool, so the caller can report the outcome exactly. When the result is not `Saved`, I record errno right away in `writeError`, before anything else can change it.

The result goes into a small struct that the caller turns into messages. The header comments need updating to match. In `LoadGameData`, the old `ReportSaveFailure` call gives way to a report built from that struct.

Tests should pin down:
- a missing file is written with the defaults and not reported as refused;
- each refusal reason appears with its exact text;
- a refused file ends up under the first copy name and a fresh default file replaces it;
- a file that cannot be kept aside is left byte-for-byte and not rewritten;
- a valid file with `ENABLE` 0 still yields the defaults in memory.